The shared syntax header that statement and expression headers include currently defines TextSpan and forward-declares ExpressionAst, StatementAst and NamedValueAst. That makes it a grab-bag. It should hold only front-end diagnostics, and the span and named-value records should live with the expression AST. This gives the headers a clear ownership and dependency direction.

Right now ast_common.hpp pulls in SourceRef with a using-declaration and defines TextSpan. It also forward-declares ExpressionAst, StatementAst and NamedValueAst. Its comment even admits that NamedValueAst has to be defined in expression_ast.hpp because it holds an ExpressionAst by value. So the "common" header is really carrying expression-side vocabulary. I want it to contain only ParseDiagnostic and its kind macro, so I am moving TextSpan into expression_ast.hpp and dropping the forward declarations. I am also changing the using-declaration to an alias, SourceRef = air::SourceRef, so the name stays available in kavor::syntax for the diagnostic record and for any includers that rely on it. I will update the header comment to say where TextSpan and NamedValueAst now live.

The knock-on effect is that every header that used TextSpan or the forward declarations through ast_common.hpp has to include expression_ast.hpp itself. The statement-side header gets that include. Any other users still need a look, and the include chain must not form a cycle. A full build is the real test: each header should compile on its own, and TextSpan equality should still be defaulted.